Under Wine, the WinHTTP-based HTTP client misbehaves. A receive that times out is not reported as a stall, because Wine gives a different error code than Windows. Cancelling a request can also hang or deadlock. Downloads should fail cleanly with the right error and cancel without locking up on both Windows and Wine. The header comment should say how cancellation behaves on each.

The CancelWatch watcher thread polls the cancellation flag while holding its mutex. When the flag is set, it marks fired_ and calls WinHttpCloseHandle on the request, still holding the lock. On Windows that close makes the blocked WinHTTP call return at once. Wine's WinHTTP instead lets the blocked call finish first, so the close itself can wait on the worker. If the worker then needs the same mutex, probably to mark itself done or to check fired_, the two threads deadlock. I'll release the lock after setting fired_ and before closing the handle. The flag is already recorded, and the close needs no protected state.

Separately, ErrorOf maps ERROR_WINHTTP_TIMEOUT to kConnect in phase 0 and kStalled otherwise. Wine reports a receive time-out as WSAETIMEDOUT, so I'll map that code the same way. That needs winsock2.h included, and I should check that it coexists with windows.h in that order. The header comment should note that on Wine a cancel only takes effect at the no-progress limit. A test should cover a stalled receive classified as kStalled, and a cancel that neither deadlocks nor returns before the limit.